When the server ends a database connection while work is in progress, we report a useless error. This happens, for example, when a session is terminated or a timeout fires while a streamed query's chunk callback is still running, or partway through a transaction. What the user sees is a generic "not connected" instead of the reason the server gave. That makes it hard to tell a killed backend from a network fault or from a bug of our own.

Lost connections should fail with an error that carries the server's own explanation. Credentials must still be kept out of that message.

Today `stream_frames` declares a cursor and then loops. Each pass issues `FETCH FORWARD n`, converts the rows, and hands them to `on_chunk`. The loop stops on an empty result or a short chunk, and then the cursor is closed. `transaction` opens a `pqxx::work`, runs the body and commits, and it lets any exception through untouched. Nothing checks the connection between statements. If the server drops it while `on_chunk` is busy, the next `tx.exec` runs into the dead socket.

The message gets lost inside libpqxx 6. When a connection closes while it is reading a result, the library first asks for the client encoding. That call fails with "not connected", and its exception replaces the real one. libpq itself still has the server's text. Part of it sits in the connection's error message. Part arrives as an error result that libpq, finding it while idle, passes to the notice receiver instead of returning it. So I need the raw `PGconn`, but libpqxx keeps `m_conn` private. I could patch or upgrade libpqxx, or open and manage my own `PGconn` beside it. Both are far larger changes than this bug calls for. Instead, an explicit template instantiation that names `&pqxx::connection_base::m_conn`, paired with a friend function that returns the member pointer, reaches it legally, because the language exempts explicit instantiations from access checks.

In `stream_frames` I check the connection before every FETCH and once more before `CLOSE`, since the long callback sits between those statements. The check runs `PQconsumeInput`. If that works, it briefly installs a notice receiver that collects `PQresultErrorMessage` and forwards to the previous receiver, then calls `PQisBusy` so that pending input gets parsed. After restoring the old receiver it calls `PQconsumeInput` again, because the end-of-stream only shows up after the buffered error has been read. If either consume fails or `PQstatus` is not `CONNECTION_OK`, it throws `Error` with the collected notices followed by `PQerrorMessage`. A null `PGconn` also throws. In `transaction`, a body that throws our own `Error` is rethrown as it is. Any other `std::exception` first goes to `throw_if_lost`. That function throws a scrubbed "connection lost: …" only when the status is bad and libpq has a non-empty reason; otherwise the original exception continues.

`throw_if_lost` needs a declaration in the header next to `transaction`, and it needs the engine's `settings()` for scrubbing. The file now includes `libpq-fe.h` directly, so the build probably has to link libpq explicitly rather than only through libpqxx; that still needs a look. Other code that holds a connection across long caller work may need the same guard.

Tests should terminate the backend from a second connection while `on_chunk` is running. The stream should then fail with an `Error` that starts with "connection lost" and contains the server's termination text, not "not connected". A transaction whose connection is killed mid-body should report libpq's reason, with no password in it. An ordinary stream, including an empty first chunk, should behave as before and close its cursor. A body that throws `Error` on a healthy connection should come out unchanged.